A colour chosen in Qt's colour dialog has no way back to a scheme colour value. PaintColor, which turns a value into the QColor that paints it, sits in the diagram-painting header. I want the two directions of the colour-to-Qt conversion kept together, so the colour panel can use both without depending on the painter.

Today PaintColor lives in the painting header and source. It takes the painted RGB from scheme::PaintedRgb, which ignores bits 24-31, and builds a QColor from it. There is no reverse conversion, so the colour panel has nothing to call once the dialog returns a QColor. The Text header already describes itself as the one crossing point between the model's Windows-1252 bytes and Qt's Unicode strings. So I am moving PaintColor there, adding ColorValueOf beside it, and updating the header comment. The painting header then drops its QColor include and its declaration, and the painting source includes widgets/Text.h instead.

ColorValueOf should call scheme::Compose in blue, green, red order. The result then has bits 24-31 at zero, and the QColor's alpha is ignored. The tests should pin red as the low byte, and show that bits 24-31 and negative values are ignored when painting. They should also check that painting a value and converting it back gives its low 24 bits, and that a QColor with zero alpha still composes to the same value.